The result structs for reading a text file and for parsing network settings each name their payload differently (`text`, `settings`). Every caller has to remember which name goes with which. Both should expose the payload under one name, `value`, next to `error`, and behave exactly as they do now.

Today `NetworkSettings::load` reads the file through `addon::ReadTextFile`. If `ok()` fails it returns `{std::nullopt, file.error}`. Otherwise it parses `file.text`, and when `parsed.settings` holds something and the file is group- or other-readable, it fills in `permissionWarning` with the chmod 600 hint. The logic is fine. What bothers me is that each result type invents its own member name, so the code reads unevenly. I want the payload always called `value` and the failure always called `error`. Keeping the current names and adding accessor aliases would leave two ways to spell the same thing, so I'd rather rename outright. The compiler will then flag every old use.

The brace-initialised return `{std::nullopt, file.error}` depends on member order. I need to check that the reshaped `Parsed` still puts the optional before the error. Other users need the same rename. `chooseMessenger` reads and moves `parsed.settings` into `PurpleMessenger`. The network-settings tests dereference it throughout, and anything else that reads `TextFileContents::text` needs a look. The tests should go on asserting the same fields and line numbers, so they pin down that only the names changed. A check that the permission warning still appears for a world-readable file would be worth having.